When the producer is not set to drop messages on a full queue, a send can hang forever. This happens if the consumer refuses the connection during its handshake, because that connection is never tried again. The producer should notice the refusal and fail with a clear error naming the consumer's endpoint and the reason, instead of waiting indefinitely.

Today send_message picks its flags from options_.drop_when_full. With dropping off it calls socket.send with send_flags::none, which blocks inside ZeroMQ until the frame is queued. If the consumer refuses us during the handshake, ZeroMQ never reconnects, so that blocking send waits with no end. Our own code, which would see the refusal recorded in s.refused, never gets to run. Only EINTR is retried.

I always send with dontwait and do the waiting myself. If the send is refused for lack of room, drop mode still counts the frame in dropped_ and returns false. Otherwise I call read_answers with a fifth of sync_every, then check s.refused. If it is set, I throw a runtime_error carrying s.endpoint and the reason, and if not I loop and try again. EINTR now continues straight away, so it never counts as a drop. A test should refuse a producer with a non-dropping send pending and expect that error instead of a hang.